The modulation stress test that races edits against audio-thread reads runs for a fixed wall-clock time. On a loaded machine either thread can get little or no time within it, so the race proves almost nothing. The test should only end once both sides have really worked.

Today the test starts the audio and editor threads, sleeps 1500 ms, sets stop and joins both. Nothing checks that either thread actually ran during that window. On a busy CI box the scheduler can starve one of them, and the test then passes having raced almost nothing. The counters blocks and batches already record the work done on each side, so I can wait on them instead of trusting a single sleep.

I'll poll every 10 ms. The loop ends once at least 1500 ms have passed and both blocks and batches exceed 10. The 1500 ms stays as a minimum, so on a healthy machine the race is as long as before. I'll add a 60-second ceiling so a stuck thread cannot hang the run. Hitting that ceiling just stops the race; it is not turned into a failure here. I'll put this in a small raced() lambda on steady_clock. This matches the other timing tests, which are also being loosened to wait on conditions with generous limits rather than tight fixed deadlines.